In the print preview, the found text is highlighted on screen and the view scrolls to it. Each of these works out the match's on-screen box on its own, copying the zoom scaling and rounding. Nothing keeps the two in step, and no test covers the conversion. I want one page-to-screen conversion that both use, so the inverted highlight always sits where the view scrolls. Its rounding at fractional zooms should be covered by tests.

Today TfrxPreviewWorkspace::PaintTo scales search.Bounds by zoom with std::lround on each edge and adds box.left() and box.top(). TfrxPreview::runSearch repeats the same arithmetic in a local lambda, scaling state.Bounds by zoom_ and adding page.left and page.top from GetPageBounds. The two copies agree now, but only by coincidence. If someone changes one, for example to round the width rather than each edge, the highlight and the scroll target drift apart by a pixel or more. Neither copy can be tested without a widget. I'll add a free function next to FindNextText and ScrollToFound in the search module. It takes the page's left-top corner, the page-unit bounds and the zoom, and returns a gdi::Rect. I'll declare it in the header beside ScrollToFound with a comment on why it exists. Both call sites then reduce to one call. PaintTo keeps its one-pixel-left, two-wider DSTINVERT rectangle, built from the returned edges. runSearch passes the result straight to ScrollToFound as before.

The rounding stays std::lround per edge, so halves round away from zero and the width is whatever the two rounded edges give. The test should pin exactly that. It should check zoom 1.0 with a zero origin as an identity case and zoom 2.0 with a nonzero page origin. It should also check zoom 0.5 on odd coordinates, where every edge lands on a half and rounds up independently.